The EDG decoder always inflates an Edge2 body itself, with a single fixed inflater, and keeps the result inside the decoded image. A caller that wants to pick how the body is inflated, for example a faster inflater whose result must still be confirmed against zlib's verdict, has no way to do so. It also cannot ask for that verdict after decoding fails. The decoder also takes its size limits from the PSD format, although those limits concern output in general. The caller should be able to choose the inflation route and hold the inflated body. Edge1 and the existing entry point should behave as they do now.

Today `EdgDecoder::decode` reads the header and dispatches on the version. `readEdge2` skips `edge2UnreadHeader` and takes the remaining bytes as a view, without copying them. It runs them through `bytes::Inflater::uncompress` into `image.body` and then walks the chunk sequence in the same function. The whole Edge2 path is therefore tied to one inflater, and the inflated bytes belong to the image. The Edge1 checks take `MAX_SIDE`, `CHANNEL_COUNT` and `MAX_SECTION_LENGTH` from `psd::PsdFormat`. That gives the EDG decoder a dependency on the PSD writer's header just to get shared output limits.

The fast inflater's outcome now comes back as a body that carries a verdict, which the caller confirms against zlib. The error-path test shows why this matters. igzip decodes a stream to plausible bytes, while zlib calls the same stream "Invalid huffman", and zlib's answer has to win. The inflated body holding that verdict has to live with the caller. Otherwise a decode that throws partway through the chunks would take the body, and the verdict with it. The caller could then not tell whether a real body was misparsed or the stream itself was bad.

I plan to add a second `decode` overload. It takes a caller-owned `bytes::InflatedBody&` and an `Inflater::Route`. The old `decode` stays as it is for callers that don't care. To avoid duplicating the chunk walk, I'll split `readEdge2` in two. The chunk parsing moves into `readEdge2Body(const io::Bytes&, EdgImage&)`, which runs on any byte buffer. The header skip and view extraction become a small local `edge2Stream` helper that returns pointer and length, and both paths use it. The old path still writes `image.body` and parses that. The new path assigns the result of `Inflater::inflate(data, length, route)` to `body` before parsing `body.bytes()`. That way the verdict is already in the caller's hands if parsing throws. I still need to check that `Inflater` exposes that routed `inflate` and the `Route` type.

Edge cases need some care. For Edge1 files the new overload never touches `body`, so the caller's object stays as it was passed in. The layers of an Edge2 document point into the inflated bytes. Under the new path those bytes live in `body`, not `image.body`, so the caller must keep `body` alive as long as the document. I'll state that in the header comment, because nothing in the types enforces it. If inflation itself throws, `body` is not assigned. Only a parsing failure after a successful inflation leaves a body whose verdict can be asked for.

For the limits, I'll switch the four references to `OutputLimits` and include its header in place of `PsdFormat.h`, removing the `using psd::PsdFormat`. The names stay the same. I still have to confirm that `OutputLimits` carries the same values the PSD format did, so the Edge1 refusals do not shift. The header needs `InflatedBody.h` and `Inflater.h` for the new signature, and the callers that want the verdict need updating elsewhere.

Tests should pin down three things. An Edge2 file decoded through either entry point should give the same document. An Edge1 file through the new overload should decode as before. For a stream the fast inflater accepts but zlib rejects, the failure seen should be zlib's "Invalid huffman", and asking the body's verdict again should give the same error. The existing expected failure for the incomplete literal code should keep passing unchanged.